In the unit-price (danga) grid, an amount cell silently accepts any text. Non-numbers like "inf" or over-large values become 0 or are reformatted, and the total is recomputed without complaint. Such entries should be refused with a message, and the user's text should stay for correction. Workbook import should likewise report every bad amount cell, not only the first.

Right now the grid's onValidate formats whatever was typed through FormatAmountBlank(ToFloat(text)), and RecomputeDangaTotal sums the three cost columns into cT. A text that is no number quietly becomes 0 or blank, and a value past kAmountLimit is never refused. DangaRows also re-parses every amount cell with ToFloat on save. I want one shared entry rule, in a data-level DangaEntry unit, that both the grid and the workbook path use. Given the row's shown texts, it says whether the entry is stored, what text to show and what error to give, and it updates the total in place.

The header therefore swaps RecomputeDangaTotal for RowAmounts, which gathers the four cell texts, and RefuseEntry, which shows the error and keeps the typed text in the editor. Loading and DangaRows should use the shared formatting and row builder. In ReadDangaWorkbook, ReadAmount's bool cannot tell "not a number" from a number in range, so I add ReadAmountText returning AmountRead. ReadAmount stays as a wrapper. Tests should cover "inf", "1e5000", blank-as-zero, the total update, and import messages that list cells with a "외 N개 셀" tail past ten.